When a paper's schedule puts a whole round on one line, for example "1ª giornata (domenica 13 settembre): Lupi-Orsi; Volpi-Tori; Cervi-Gufi", reading it always picks the first match, whatever team was asked for. The calendar for Volpi or Gufi then gets the wrong opponent. The searched team's own match should be read instead.

Right now Lettore::leggi takes only the record. It gathers the cells and passes the text to leggi_libero, which picks the piece holding the two teams: the first piece with a dash or "vs". On a round line that is always the first match, so which team is being searched for has no effect. The fix is to let leggi take a team name and pass it on to leggi_libero. There, among several pieces with a dash, the one holding that name is chosen. Both signatures get an empty default for `nome`. Callers that read headers or titles stay as they are. calendario passes `squadra`.

I am not adding a separate round splitter in Lettore. The piece choice already lives in leggi_libero, so it belongs there. With an empty name, or one that no piece holds, it should probably still fall back to the first match. A test should read one round line for Volpi, Lupi and Gufi. Each should get its own pairing, the shared date, and no venue.